The "show update message at startup" choice currently lives as a loose flag on the data folder. The menu item, the saving code and the web version check each have to be told about it separately. Each can end up with its own copy, and the check never sees a change the user makes after it starts. There should be one shared user setting that all of them read and change.

Today DataFolder holds a public `bool showUpdateMessage = true` and writes it to a file through SetShowUpdateMessage. VersionCheck gets a copy of that value through `Start(bool)` and keeps it in `showUpdateMessage_`. That copy is frozen when the check starts, so unticking the menu item before the web answer arrives still pops up the notice. TformMain reaches through `session.dataFolder` to read the flag. I want one Settings object owned by the session. DataFolder will hold a `Settings&` and take it in its constructor, so loading and saving update the shared value. VersionCheck will take a `const Settings&` and read `settings_.showUpdateMessage` only when the answer comes in. A reference is better than passing the value again, because it closes the gap between start and answer.

The Session that builds these objects has to create the Settings before DataFolder and VersionCheck, since both keep a reference to it. The callers also change: TformMain reads `session.settings()`, and `Start()` loses its argument. The default of showing the message probably moves into Settings and still needs checking. A test should start the check, turn the setting off, then deliver a newer version. It should expect the menu text to be set but no notice shown.